The writer's event list cannot hold events longer than six bytes: a record keeps at most three extra bytes beyond status and data. Long system exclusive or meta events must be recorded whole, so the list matches what is written to the file.

Today the store hands out records from `record_chunk`s and three-byte extras from `extra_chunk`s. `new_record` takes one three-byte extra for any length above three and copies `length - 3` bytes into it. Anything past six bytes does not fit. I keep the three-byte slots for the common case, because readers of set-tempo and short sysex records rely on `extra[0..2]` always being there. Widening every slot would waste memory on the many short events. Long events are rare and vary in length, so each one gets its own allocation sized to `count`. These allocations go on a newest-first `longs` list in `record_store`.

Giving memory back has to stay last-in-first-out, like the chunks. I add a call that gives back the most recent long extra and have `store_release` drain the list. In the implementation, a zero count still allocates one byte, and I return null if the size computation wraps. On the writer side, `new_record` needs a branch for lengths above six and has to store `length` on the record. Undoing a record must also free the long extra rather than a three-byte one. Tests should cover the six- and seven-byte boundary and a large sysex whose bytes come back intact. They should also check that a failed allocation leaves the list and the store consistent, and that releasing the store frees every long block.